The near-field and far-field table exports accept any grid size. A large zenith/azimuth or x/y/z grid starts a computation whose text cannot fit in memory, or produces a file nobody could open. The user should get a clear refusal that gives the point count, before anything is computed. This applies in the GUI dialog and in the command line alike.

Today ExportNearFieldTable and ExportFarFieldTable check only that the file can be created. Then they run engine.nearField or engine.farFieldTable, which appends every row to one string. Nothing bounds the grid, so the product of the axis counts can reach billions of points and the program runs out of memory. I will set the limit at ten million points, as a constant in the header. I will also declare a GridPoints overload for each settings type, so the exporter and the CLI compute the count the same way. Each overload multiplies GridAxisPoints over the axes in double, so large products don't overflow an int. The exporter then refuses a grid above the limit with "Слишком много точек (%s), не больше 10000000", after the create check and before the computation. The header comment should say so, and also that a stopped computation counts as a failure.

The boundary matters. Exactly ten million must pass, and a step of 0 must count as one point on its axis. The CLI probably wants its own one-line English error with exit code 2, checked before the engine is set up. Tests should pin down both the refusal and the exact-limit case.